The function that writes the algorithm store is named `SaveStoreFile`, which says nothing about what it stores. It sits beside `LoadStoreFile` and the algorithm-store code, and callers have to guess its purpose. The name should say it saves the custom-algorithm list. Every caller and test should use that clearer name, with no change in behaviour.

Today the tests seed a store with `SaveStoreFile(path, rows)`, sometimes passing a third flag, `replaceDamaged`, to overwrite a damaged file. The same call appears in the origins test, the CLI test, the sharing and crash-safety tests, the stats-page fixture and an end-to-end program's `main`. The function itself is fine: it writes atomically, clears its own leftover temporary file, refuses damaged stores and creates missing folders. Only the name is the problem. I'm renaming it to `SaveAlgorithmStore` and keeping the signature and default arguments, so every call site is a pure rename. I'm not also renaming `LoadStoreFile`, because the tests still call it under that name.

Other renames go with this, for example `Enabled()` on the custom page becomes `CustomAlgorithmsEnabled()`. The header, the definition and any production callers probably need the same edit, and I still need to check those. No new test is needed. The existing store-file tests already pin down the behaviour, and if they compile and pass under the new name, nothing has changed.